When the splash picture fails to load and the log file cannot be written either, the failure vanishes without a trace. Whoever is investigating a missing splash image has nothing to go on. At least a warning on stderr should say which file failed and why.

Today the SplashWindow constructor reads the splash picture. If the image comes back null, it tries base::writeLog with a fixed message. If that throws base::LogError, the catch block does nothing, so neither the image failure nor the log failure is reported anywhere. The image reader still knows the file name and its errorString(), and the LogError carries its own text, but all of this is thrown away.

I want the catch to emit a qCWarning on the app logging category (lcApp). It should use noquote and include reader.fileName(), reader.errorString() and the exception text from base::exceptionText. That helper is now shared with the message box code. I am not using base::logCaught here: it formats context, class and text, but it cannot carry the reader's own error, and that is the most useful part. The splash still shows without its picture. A test should force a missing image plus a failing log and check for the warning line on lcApp.